An update can report "Timeout!" for a reply that actually arrived in time. This happens when the process stalls: suspended with Ctrl-Z and resumed, a laptop that slept, or a heavily loaded machine. By the time the wait runs again, the time limit has passed and the wait gives up without reading the data that is already waiting. During a firmware update, a false time-out can leave the keyboard erased. Separately, when an interrupt ends the program, the serial adapter should be put back the way it was found, so the next program sees the adapter as it expects.

In waitForReply, the loop searches mReceiveBuffer again whenever its size has changed and returns the offset of a matching reply. Then it checks whether the line has gone, and then it blocks in processEvents with WaitForMoreEvents until an event comes, the deadline timer's at the latest. After waking, if timer.elapsed() has reached timeLimitMs, it prints "Timeout!" and returns -1 at once. After a stall the elapsed time is already past the limit the first time the loop wakes. Bytes that came in during the stall may still sit in the event queue, unread into the buffer, so the wait fails on a reply that was on time.

I won't simply raise the limit, because a stall of any length defeats that. When the time is up, I'll run one non-blocking processEvents() so pending input gets read, set a lastLook flag, and go round once more. The existing search picks up anything new. Right after the search, if lastLook is set, the wait warns "Timeout!" and returns -1, before it blocks again. If the buffer did not grow, the search is skipped and the wait gives up straight away. So the extra cost is a single event pass, and a wait can still never go past one further look.

The interrupt guard's end-from-handler path now restores the adapter's low-latency mode on Linux, and it needs the port's fd and saved flags. connectPort should take them from the communication object after the port opens, and only if it reports them, then pass them to tkmzInterruptGuard::setPortSerialFlags. disconnectPort should reset them to -1 and 0 next to the lock file, so a handler never touches a closed fd or one that has been reused. What savedSerialFlags records still needs a look in the communication code. A test should deliver the reply before the deadline but hold off event processing until after it, and expect the offset rather than -1.